Two test files each carry their own copy of the same pseudo-terminal setup. The serial-port test's Pty class and the slave-computer test's TestSlave class both open a master pty, grant and unlock it, look up the slave path, and close the master on teardown. They differ only in member names. Any fix or tweak to how a test pty is opened or hung up has to be made twice, and the copies can drift apart. I want a single shared test helper for the pty pair that both tests use. Each test should keep its own traffic helpers, and test behaviour must stay the same.

Today Pty's constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It throws std::runtime_error on failure and stores the master fd and slave path. It has a destructor that closes the master, deleted copy operations, SlavePath() and CloseMaster(). TestSlave does the same thing under the names fd_, path_, Path() and HangUp(). The two copies are identical in logic, and that duplication is the whole problem.

I'll move this into a shared test header, probably PseudoTerminal.h under a jaderna::test namespace. It will expose SlavePath(), CloseMaster() and a MasterFd() accessor. Pty and TestSlave will derive from it publicly. I prefer inheritance over holding a member object because Pty's callers already use SlavePath() and CloseMaster() under exactly those names, so they get them for free. TestSlave keeps Path() and HangUp() as thin forwarders, so its call sites don't need to change. Send, the read loop, WriteRaw and Fill switch from the private fd fields to MasterFd(). TestSlave's pending_ buffer stays its own.

One edge case: after CloseMaster(), MasterFd() should return -1, as the old fields did. Poll and write on a closed pty then behave as before, and the hang-up tests that rely on EOF or errors keep working. The base must stay non-copyable so the fd can't be closed twice, and its destructor must still close the master. The build setup probably needs a look so the shared header's directory is on the include path for both test targets. No new test is needed. The existing port and slave tests, including the ones that hang up the master, pin down that nothing has changed.